There is no easy way to look at the raw traffic between our tools and the RW4000 in Wireshark. Users of vantorctl and of the window want to record every byte on every link, in both directions, as a pcapng capture that Wireshark opens, with a Lua dissector that decodes the frames. The dissector needs its own shell test against the simulator. That test needs loopback addresses that no other test or bench uses, so it can run in parallel with the rest of the suite.

This header is the registry of loopback address ranges. Each test or bench that runs against rw4000-sim gets a LoopbackRange with a label and a first and last octet, for example kVantorctlE2e at 20 to 44 and kLinkBench at 60. All of them are gathered in kAll, which wellFormed() walks, so the checks cover only ranges listed there. Octets 50 to 53 sit unused between the vantorctl range and the link bench. That gap is where I put the new dissector test as kWiresharkDissector{"wireshark dissector", 50, 53}.

The test itself is a shell script, not C++, so it cannot include this header. tests/CMakeLists.txt has to read the constant's line and pass the octets to the script. I say that in a comment above the constant so nobody reformats the line or moves the numbers and breaks the parsing. Putting the range here, rather than hard-coding addresses in CMake, keeps one place where clashes are checked. I still need to write that CMake parsing, and it should fail loudly if the line is missing.

The constant must also go into kAll, or wellFormed() never sees it. I append it at the end and re-align the columns. What the tests should pin down: wellFormed() still passes with the new entry, so 50 to 53 overlaps no other range. The shell test should drive vantorctl with --capture and then check that the dissector decodes the frames in the resulting file.